The "Tabela de Ascendentes Genealógicos" menu command in the animals area does nothing useful today: it is reported as unavailable. Users need it to open the genealogical ancestors table, which should behave like the other code tables: opening modally and leaving no busy pointer.

The command table maps "Animais_Ascendentes" to Indisponivel, so choosing the item only reports that it is unavailable. The fTbAscendentes form already exists under herd/ancestors, so what is missing is the wiring. Every other working entry points at a named handler in a per-area namespace, so I add an Animais_Ascendentes handler to ComandosAnimais next to Animais_TourosInseminacao, declare it in the header with its menu caption, and point the table entry at it. An inline lambda in the table would break that pattern. The handler calls Comandos::AbrirJanela on fTbAscendentes, passing false where the bulls table passes true. I still need to check what that flag controls before settling on it.

For the test, I extend the list in TheCodeTablesOpenModallyAndLeaveNoBusyPointer with the pair "Animais_Ascendentes" and "fTbAscendentes". That pins down that the command now opens a window with that name, modally, and that no busy pointer is left behind, the same as for the other code tables.